The window-level tests for the coach (hint mark, practice rule, demo, review, ranked games without help, typing a name) run under a test-suite name that is too generic. Coach is the obvious suite name for any test of the coach itself, and when two suites with that name, backed by different fixture classes, end up in the same test binary, the framework refuses to run them. Test output also cannot tell the two apart. These tests should carry a suite name that says they drive the coach through the main window, with their behaviour unchanged.

The fixture here is a struct derived from MainWindow, living in an anonymous namespace, with helpers such as mark(), board() and placed(). All six tests use it through TEST_F(Coach, ...). The anonymous namespace keeps the C++ type local to this file, but GoogleTest identifies a suite by its name string, not by the type. If another file in the same binary registers a Coach suite with a different fixture class, or with plain TEST, GoogleTest reports that tests in one suite must share one fixture class and fails those tests. A coach unit test is the most likely place for such a suite. I still need to check which suite names share this binary before I assume the clash exists now and not only later.

The fix that fits is to rename the fixture and, with it, the suite. I considered leaving this file alone and renaming the other suite instead. But the other suite probably tests the coach directly, so Coach describes it well. Tests that go through MainWindow are the ones that need a qualifier. CoachInWindow says that plainly and keeps the suite prefix readable in test output and in filters.

Only names change. The struct becomes CoachInWindow, and every TEST_F names it as its first argument, because the first argument must match the fixture class. That means HintMarksTheCoachsCellUntilACardIsPlacedAndMakesThePracticeRule, ARatingForABoardThatChangedIsDropped, DemoPlaysTheRoundTheReviewDescribesAndAClickOrAKeyStopsIt, ReviewComesAfterTheVerdictAndGoesWithTheNextDeal, RankedGameHasNoHelp and TypingANameIsNoRequestForHelp. If one is missed, that test no longer compiles against the fixture's helpers. The test bodies, the patience constant and the helper methods stay the same. Anything that filters tests by the old name, such as CI filters or sanitizer exclusion lists, may need updating. That still needs a look.

No new test is needed. The check is that the binary builds, that all six tests run under CoachInWindow, and that any Coach suite elsewhere now runs alongside them without the fixture-mismatch error.